Each writer of a work file starts its own background thread as soon as it is created, even when the whole file fits in one buffer. After Finish it also keeps its thread and all its slot buffers until it is destroyed. Since many work files sit finished while they wait for one shared flush, that memory and those idle threads pile up. Small files should not cost a thread, and a finished writer should hold no buffers or thread, with the same results and errors as now.

Today the constructor launches thread_ running Run(), and only the destructor sets stopping_ and joins it. Finish just waits under mutex_ until queued_ is zero or result_ holds a failure; the slot buffers stay allocated. For a file that is one buffer long, the thread does a single write that the caller could do itself in Finish. And because finished writers linger while many work files wait for one flush, each keeps every slot's bytes and a sleeping thread. I start the thread lazily in Write, only once a second buffer is queued (queued_ reaches 2). Starting it on the first Write would still give one-buffer files a thread. Clearing buffers alone would leave the threads behind.

The shutdown logic moves out of the destructor into Stop(), which returns early when thread_ is not joinable, so Finish and the destructor can both call it. In Finish, if no thread exists and something is queued and result_ is ok, I write slot head_ directly with WriteAll and advance written_. Then I stop the thread, swap every slot's bytes for an empty vector, and zero queued_, so a failed threaded run also ends with nothing queued. The header comment has to say that Finish releases the buffers and the thread and that nothing may be written after it. Tests should pin down that a one-buffer file lands correctly with no thread, that multi-buffer files still arrive in order, that failures still surface from Finish, and that destroying a finished writer does not join twice.